Installing a git hook when a symbolic link already sits at the hook's path has no defined behaviour. The link may be followed, so its target gets compared or even rewritten. Wanted: a link always counts as a differing hook and is never followed. With overwrite, the link itself is replaced by a regular executable file.

Today the contract for `write_hook` only covers three cases. A file that already holds exactly `text` is left alone. A differing file is rewritten under `ExistingHook::overwrite` and otherwise fails with "Hook already exists and differs: …". An unreadable file fails with "Failed to read {path}". Nothing says what happens with a symlink at `path`. Ordinary reads and writes probably go through the link, so the target's contents decide "unchanged" versus "differs", and an overwrite could clobber some file outside the hooks folder. I want the link treated as differing regardless of its target, even a dangling one. That means checking with a no-follow status query before any read, and under overwrite removing the link before writing a fresh regular file with the executable bit.

Comparing the target's contents, which the existing read path would naturally do, is not what I want. A link whose target happens to match would silently stay a link. Then whether the hook is still right would depend on a file the installer does not own.

Tests should cover four cases. A link to a file with identical text still fails without overwrite. A dangling link fails the same way. Overwrite leaves a regular executable file at `path` and the old target untouched. The read-failure case for a link probably needs a look.